The list windows (sales orders and the money, amount and container lists) have no way to show a printout on screen, and no way to print straight to the printer. Today the prompt layer can only offer a printer-settings dialog or a file-save dialog. Users want a print preview that opens maximised at 100% zoom, because that is how they read a printout on screen. They also want a direct print that just goes out. The lists need this so they can be printed like the old application did.

Right now MessageBoxPrompt::choose handles a print-setup kind by running a QPrintDialog on a caller-supplied printer and returning whether it was accepted, and it has a SaveFile kind. Nothing in it renders a document. The list printing lives in a job object: GridPrinter derives from PrintJob and offers documentName() and render(QPrinter*). So the prompt needs two new kinds, PrintPreview and Print. Each takes the job as an argument. Since Prompt::Request carries a QVariant, I pass the pointer as a quintptr and cast it back to PrintJob. A null job returns false.

For the preview I build a high-resolution QPrinter named after the document and open a QPrintPreviewDialog. I connect paintRequested so it calls job->render. The dialog may repaint several times, so I fold the results into a flag: a single failed render makes the whole result false. QPrintPreviewDialog has no zoom API of its own, so I find its QPrintPreviewWidget child, set CustomZoom at a factor of 1.0, and maximise the window. The dialog's exec result is ignored. The answer is whether drawing succeeded, not whether the user printed from it.

Direct print skips any dialog. If QPrinterInfo reports no printers it returns false, so the caller can report that instead of rendering into nothing. It still needs a look whether the scripted prompter used in tests knows the new kinds. Tests can pin down that a printed list carries its rows and that a missing job yields false.